Finishing a timed recording (no task running) is handled twice: once in the main window and once in the camera dialog. Each copy switches off a non-repeating timer and schedules the finishing action. The two can drift apart. One shared behaviour is wanted, so both windows act the same way.

Today MainWindow::finishTimedRecording and CameraDlg::afterPreview each repeat the same steps. They return early unless timerEnable is set, log the timer settings, and call setTimerEnable(false) unless TimerRepeat is set. Unless timerStopEvent is RSE_NOTHING, they then fire a QTimer::singleShot that calls taskCompleted with that event. The copies differ in small ways. The main window also refreshes the history tool's record-length text when it switches the timer off, and it logs under its own module name. I will move the steps into TaskManage, taking the parent widget and the delay, and return whether the timer was switched off. The main window can then refresh its text.

The single-shot needs a context object. I use the parent, or TaskManage itself when the parent is null, so the action is dropped if the window is gone. The main window's context changes from the window to m_pBase, which still needs a look. While I am in TaskManage, the four loops that search the list by name (getTaskInfo, deleteTaskInfo, changeTaskInfo, existRepeatName) all become one private lookup that returns -1 when no task has that name. Tests should pin down these cases:
- A non-repeating timer ends disabled and the call returns true.
- A repeating timer stays enabled and the call returns false.
- RSE_NOTHING schedules nothing.
- The action runs after the delay.
- The list operations behave as they did before.